Confirmation prompts misbehave when standard input is not a terminal. With input closed or piped, the prompt repeats eleven times, prints "Ah man..", and quietly answers no. An empty or invalid line from a pipe also triggers re-asking that nothing can correct. Output written to a pipe lacks a line break after each answer. The "[y/N]" suffix is shown even when a time-out would proceed. Non-interactive runs should stop clearly, with exit code 1 and a message to re-run with --yes. On a terminal, the suffix should show the real default, and an empty line should accept it.

Today askYesNo returns a bool. With confirmYes set it returns true. Otherwise it prints "question (label duration) [y/N]: " and reads lines. A time-out returns `fallback`. "y"/"yes" returns true and "n"/"no" returns false. Anything else, including an empty line and the end of input (the header says the latter counts as an empty line), prints "Invalid input, please enter 'y' or 'n'" and asks again. After kMaxInvalidAnswers of these it prints the "Ah man.." line and returns false. So a closed stdin burns through every retry and turns into a silent no. That is the real problem: a CI job or a piped run can never tell "the user said no" apart from "nobody was there". The suffix is also wrong, because it always shows "[y/N]" even when a time-out proceeds.

A bool cannot carry that third outcome, so I am changing the return to an Answer with yes, no and unanswered. I considered exiting straight from askYesNo. That would make the core prompt untestable over a pipe-backed reader, so the exit goes in a small wrapper, answeredOrExit. The wrapper runs the prompt on StdinReader and stdout, and on unanswered calls exitWithError with kNeedsConfirmation. isConfirm and confirmFromTerminal both go through it, so engines that get the confirmation callback end the run the same way. confirmedOrExit and cancelledOrContinue build on isConfirm, so they probably inherit this without edits, but I should check them.

The prompt also has to know whether somebody can correct an answer. I am adding a `terminal` field to PromptSettings, filled from platform::IsTerminal(platform::kStandardInput) in a single settingsOf(options). runSettings and the hand-built settings in confirmFromTerminal both fold into it. On a terminal, an invalid line still asks again up to the limit, and an empty line takes the default. That default is named `byDefault` and follows `fallback`. The suffix becomes "[Y/n]" or "[y/N]" to match, so what is shown is what Enter does. Off a terminal, an empty line or an invalid line returns unanswered after the usual invalid-input message in the invalid case, because a file cannot retry. The end of input returns unanswered in both modes after emitting a newline, since repeating the question would not help anyone.

There is an output detail too. A terminal echoes the typed answer and its line feed, but a pipe does not. Without that echo the next output runs onto the prompt line. So off a terminal, after a yes, a no or an empty line, I emit "\n" myself. An invalid line already ends with the message's own newline. The time-out path stays as it is, apart from returning byDefault. confirmYes still short-circuits before any reading.

Outside the prompt itself, confirmOutputDir's Reporter needs to know whether stdout is a terminal, so I set console.terminal from util::StandardOutputMode(). That fits the reporter no longer drawing spinner frames into pipes. The header comments need rewriting for the new contract, the suffix and the exit message.

The tests should cover yes/no parsing in both modes, and check that off a terminal the prompt is followed by a newline. On a terminal, invalid lines must re-ask and leave unread input in place for the next prompt. Eleven invalid lines must answer no under a "[Y/n]" suffix. An empty line must take the shown default, including with a custom label. End of input must give unanswered in either mode. Off a terminal, an empty line or an invalid line must give unanswered after a single prompt.